While the karts wait on the grid, the control names shown beside the start lights are fetched from the options on every drawn frame. They should be fetched once when the race is set up and again when play resumes after a pause, since its options can rebind controls. The start-light changes should also appear in the log.

Today DrawInfo, while the race has not started, calls TKartLinks::bindingLabel(i) for each of the four controls every frame. It then draws the result next to the localized key name. The labels only change when the player rebinds controls, and that happens in the pause's options. So I want to cache them in the track as four strings and read them in two places. One is FreeDrive, when the race is set up. The other is Pause, on the branch where mode goes from 2 back to 1, which is the resume. Reading them lazily on the first grid frame would miss a rebind made while paused on the grid. If bindingLabel is unset, each slot stays an empty string, as it does now.

At the same point I'd like StepStartLights to log each change of the lights exactly once. It keeps a lightsshown field that LoadTrack resets to -1, and it logs "StartLights:4" when racing begins. A test should count the bindingLabel calls: 4 after twenty grid frames, 8 after a pause and resume, and still 8 after more frames. It should also check that the rebound names actually redraw.